Deleting a file is possible through two separate calls that do the same job: one in the shell helpers and the file-system RemoveFile. Only the shell one honours the portable failure injection for deletes. I want a single delete routine that honours injected failures everywhere, so that tests and the updater behave consistently.

Right now the POSIX shell helpers define DeleteFileByName, which first checks portable_files::InjectedFailure for TOperation::Delete and then calls unlink. The Windows version simply wraps DeleteFileW. Separately, RemoveFile in the file-system code calls unlink directly and never consults the injection hook. A test that injects a delete failure therefore only takes effect through one entry point, which is confusing and easy to get wrong. I'm folding the two into RemoveFile and moving the injection check into it, so the shell helpers lose DeleteFileByName, its declaration, the Windows definition and the portable_files include, which only that function used.

The callers need updating too. The updater form uses it after the new program is complete and when it gives up. The FileMoves test needs the file_system header. The header comment "DeleteFileW" moves over to RemoveFile. Whether the Windows RemoveFile matches DeleteFileW's behaviour still needs a look. The test should show that RemoveFile really deletes, so that a no-replace move then succeeds. An injected Delete failure should make RemoveFile return false and leave the file in place.